The transfer progress window shows only a message and a bar. Users sending files over a slow link get no sense of how fast the transfer is going or how long the current file will take. The core already passes transfer statistics to the view, but the view keeps them and shows nothing. It should show the current file's throughput and time left under the message. Nothing should appear until those figures can be worked out.

Today QtProgressView::SetStats only stores the TransferStats in m_stats. The window holds just the message label and the bar, so the figures never reach the screen. I'll add a label to CProgressWindow, placed on the last line of the message's area and right-aligned. A message takes at most two lines there, so the label shouldn't overlap it. I'd rather not append the rate to the message text, because callers set that text through SetMessage and it should stay exactly as given. The label starts hidden and gets its own control id, following the IDC_ scheme. SetStats then updates the label and shows it only when there is text.

I'll put the formatting in a free function, RateText, so it can be tested without a window. It returns an empty string when no bytes have been sent or no time has elapsed, which avoids a divide by zero and a meaningless rate. Time left is clamped so it can't go negative when bytesSent exceeds totalBytes. It is rounded to whole seconds and capped so a tiny rate can't overflow the int. The format string probably comes from the string table, so a new IDS entry is needed. Tests should cover the empty cases, a normal rate with its rounding, a finished file showing 0 s, the label becoming visible with the right text, the message staying unchanged, and empty stats hiding the label again.